Items the intake takes in from a Startup folder show up as ordinary Run-key entries, labelled "Current user – Run" or "All users – Run". Users don't recognise them as things they put in a Startup folder. The location column and tooltip should say "Startup folder". The tooltip should also say where the item lay and which Run value now keeps it.

Right now locationText and rowToolTip both build their place text from readableLocation(row.location). For a taken-in item that gives the Run key's name, because the intake stores the item as a value there. EntryRow is gaining a takenFrom field that holds the item's original path. I'll switch both spots to shownLocation(row). For taken-in rows it returns the scope's Startup folder name, and for every other row it falls back to readableLocation, so plain Run values look the same as before.

In the tooltip, a taken-in row should show the shown location and any "starts" text. After that it gets ": <path>, kept as a value of <readable Run location>". The raw alias in parentheses and the Task Manager note stay as they are. Other places use the same naming and need to change too: grouping, filtering, the CLI list fields and table, and the alert describer. Tests should check three things. Taken-in rows show "Startup folder" and carry their path. A Run value that only shares the name of a taken-in item does not. A row whose command has since changed loses takenFrom.